Today the map picture and the map page can only paint flat colours, one per terrain. Users with the game installed want the map drawn the way the game draws it, using the terrain sheets in the game folder's Art\Terrain. For that, each tile has to carry more than its real terrain. It also needs the terrain drawn beneath it and which picture, on which of the terrain sheets, the scenario or save records for it. This applies to both scenarios and saves.

Right now a cell's terrain comes from realTerrain. It takes the high nibble of the terrain byte and, for files before Conquests, moves values of 9 and up two places, because those files have no marsh or volcano. Values of kTerrainCount and up become kNoTerrain. The low nibble, which holds the base terrain drawn under the tile, is thrown away. So are the tile's image index and sheet (File), in both fromScenario and fromSave.

The low nibble uses the same numbering as the high one, so the pre-Conquests shift and the kNoTerrain clamp have to apply to it too. Copying the shift into a second function would let the two drift apart. Instead I'll pull the shared logic into a helper that takes the nibble value. realTerrain then calls it with terrainByte >> 4, and baseTerrain calls it with terrainByte & 0x0F. For image and sheet I copy the raw bytes as they are. For scenarios they are t.image and t.File. For saves they are t.Part1.image and t.Part1.File, even on Conquests saves where the terrain byte itself comes from Part2. The drawing code decides what to do with out-of-range values, so MapCell gains base, image and sheet fields, with base defaulting to kNoTerrain.

Tests should pin down the whole path. Drawing the demo folder in game style at scale 32 should pick pixels from the sheet and picture the tile record names. A tile's upper part should come from its own picture and its lower part from the tile two rows down. Drawing without sheets should still write the picture and add a note. The demo folder has to ship terrain sheets, and a PNG decoder is needed so the test can read pixels back.